When the program sits in a folder the user cannot write to, such as a protected install folder or one with a read-only settings file, changing an option looks fine but nothing is kept, and no message says so. A folder whose name uses letters outside the system's ANSI code page can also stop the settings from being found. Separately, at logon the network is often not up yet. The first automatic sync then finds no server, and nothing is tried again until the next interval.

Settings should be kept somewhere writable and read back from there, the user should be told when nothing could be saved, and a failed sync at logon should be retried a few times.

Today the controller builds the settings path as g_strModuleDir plus "setting.ini" and calls the ANSI profile functions on it. LoadSettings reads autorun, autosync, syncspan and server from the "general" section. SaveSettings formats each value with snprintf and calls WritePrivateProfileStringA, but it never checks the result. A read-only file, or a folder under a protected location, therefore loses every change with no sign. The narrow path also fails when the folder name cannot be expressed in the ANSI code page. SyncNow shows each outcome straight away through ShowResult(FormatResult(...)). Outside the interval check in OnTick, nothing ever tries again.

For settings, I'm moving file handling into a small settings store built from the program folder and a per-user folder that the platform supplies through UserSettingsDir(). It uses the wide profile calls throughout. When no user file exists yet, it writes beside the program first, so a portable setup that works today keeps working and creates nothing new. If that write fails, it creates the user folder and copies the program's file into it, so other keys and other sections survive. It then clears the read-only attribute the copy inherits, and writes there. Once the user file exists, it is both read and written first, even if the program's file later becomes writable again. Otherwise the two files could disagree. I keep the INI format rather than moving to the registry, because existing files and the tests that read them depend on it. When the user file can't be made either, SaveSettings shows the fixed Chinese message that asks the user to make sure the program's folder is writable. The keys become wide string constants.

One subtlety is the server value. The ANSI call handed Parse the file's bytes, so the store converts the wide value back to CP_ACP to keep its meaning unchanged. The old code accepted a value only if it was non-empty and at most kMaxHostLength + 14 characters, using a buffer of kMaxHostLength + 16. The new read asks for that same maximum of kMaxHostLength + 14 and returns an empty string for a value that is longer or missing. The existing rule, where a mistyped or cut value leaves the public server in place, therefore still holds.

SetAutostart's module-path reading and quoting move into their own helper that takes the platform. This keeps the controller about synchronisation. It does mean the header comment should now speak of the system refusing rather than the registry.

For the logon retry, I add StartAutomatic. It does nothing unless m_bAutoSync is on. Otherwise it sets m_nStartRetry to 0 and syncs at once. Every outcome goes through a new ReportResult. When m_nStartRetry is -1, meaning no logon start is in progress, ReportResult only shows the result. When the result is anything but NoAnswer, or all kStartRetries are used up, it sets the retry index to -1 and stops. Otherwise it arms a retry and records the tick count. OnTick checks an armed retry before the interval check, using kStartRetryDelaysMs indexed by m_nStartRetry (15 s, 60 s, 5 min). That gives one immediate try plus three retries, and the timer's 5000 ms period sets how precisely they land. A manual sync that succeeds in between also ends the retries. The header needs the new constants and members. The window's logon path still needs a look, so that it calls StartAutomatic.

Tests should pin down several cases. A writable program file stays the only place written, with no message shown. A read-only program file sends every key, and the other sections, to the user file, which is then preferred. If neither file can be written, exactly the one message appears. A folder named in Korean on a Chinese system is read and written correctly. For retries, the tests should cover the delays, stopping after the third retry, stopping on a success, and no retries when automatic sync is off.